When a screen is left or tears down its displays, it empties the whole shared display list. That also drops displays that belong to other screens still in use. Each screen should take out only its own displays and leave the rest of the list in place.

Today TFastDetectFrame::KillDisplays and Leave both call Displays->Clear() when Displays is set, and every other screen does the same. The list is the one global list made by the main window. If one screen leaves or frees its displays while another's are still registered, that other screen loses its entries and stops being rendered. The fix is to remove just this frame's MainDisplay and SoundDisplay. DisplayList only offers Add and Clear to change the list, so I need a way to erase a single pointer while the others keep their order. I also want a free helper that takes a list of displays and does nothing when the global list does not exist.

In KillDisplays the removal has to happen before the unique_ptrs are reset. After that, .get() would return null and the stale pointers would stay in the list. Removing a pointer that is absent or null should be harmless. All the other screens move to the same call, and the test frame gets a hide step. A test should register two screens' displays, leave one, and check that the other's entries remain in their order.